The property sheet shows its tabs on a single row. When the tabs are wider than the sheet, scroll buttons appear, so some tabs are hidden until the user scrolls to them. The wanted behaviour is the platform's: the tabs wrap onto as many rows as the sheet's width needs, and they are laid out again when the window is resized. Switching pages should also leave keyboard focus on a control the user can see, so the next keys go somewhere sensible.

At present, CreateSheetWindow builds a QTabBar with scroll buttons and no expanding. It places the bar above the stack at the stack's width and positions the OK, Cancel, Apply and Help buttons once from fixed arithmetic. Nothing recomputes this layout. The tab height is a single sizeHint row, and a resize or a later AddPage leaves everything where it was. QTabBar cannot wrap onto several rows, so multi-row tabs need a tab control of our own. I will use a CTabCtrl that handles its own painting, keys and accessibility. The header will then expose CTabCtrl* from GetTabControl instead of QTabBar*. Callers that used QTabBar API through it still need a look.

Layout moves into a single LayOutSheet(width) function. It places the tabs at most as wide as the pages, then the stack under however many rows they take, then the buttons under the stack. To do that it must remember the stack size, so I keep it in m_stackSize. resizeEvent calls LayOutSheet, and so does AddPage once the sheet is created. This is better than patching geometry in each place, because the tab height now depends on the width.

With a custom control, focus can end up on a hidden page or nowhere after a switch. So SetActivePage calls FocusAfterSwitch. If the tabs had focus, it stays on the tabs. Otherwise it goes to the new page's first tab stop, and when there is none (an About page, for example) it goes to the tabs. A test should pin down where focus lands after Ctrl+Tab, Ctrl+PgDn and the arrow keys, from both the tabs and a value box. It should also check that the arrow keys stop at either end of the tabs.